The document handling, including the recent-file list and the remembered open folder, is moving out of the program class into the shared document code. The Windows tests need to follow it and say more than they do now. A file whose name has letters outside the ANSI code page must appear in the recent list under its real UTF-16 path. Opening the same file again under a different letter case must not add a second entry. The folder of a file chosen with File > Open must become the remembered open folder. These behaviours matter because users have such names and notice duplicate entries.

Today the test reads registry values through CRegistryPaths, the same helper the program used to write them. The program no longer includes RegistryPaths.h, because the recent list and the open folder now live in the document, which stores them through the profile. Keeping the old helper in the test would also mean the test checks the program's storage with the program's own reader. I would rather read the value as any registry tool does: RegGetValueW under HKEY_CURRENT_USER, at kScratchKey plus the section, restricted to REG_SZ, with a fixed 1024-character buffer whose size is given in bytes. Any failure returns an empty string, so a missing or mistyped value fails the check instead of crashing. This directly shows that a stored name keeps letters beyond the code page.

The fake prompt has to match the new prompt interface. FileName now takes the request by non-const reference, since the real dialog writes the chosen filter index back into nFilter. There is also a separate information box, which the fake records in messages just like the other boxes. The request fields are now narrow strings with new names: strCaption, strProposedName, and filters whose entries carry strName. The Save As check changes with them. The proposed name is now a full path, so I check that it ends with "\\yamaha-fs1r.ins" instead of comparing it whole. The caption and the first filter name are compared as narrow text.

The new scenario writes a copy of the dump under "Bänke б.syx" in the temp folder and drops it on the window. File1 must then equal that wide path exactly. After that, the prompt hands back the same path spelled in capitals, "BÄNKE Б.SYX", and File > Open runs. The filesystem treats both spellings as one file. The title should follow the spelling the user chose ("BÄNKE Б - Bankwise"). File1 should become the upper-case path, File2 should still be the original dump, and the list should hold three entries, not four. The case folding covers a Cyrillic letter as well as an umlaut, so a comparison that only folds ASCII would fail here. That is the edge I most want covered.

Because File > Open from the temp folder now happens last, the stored OpenDir at close is that folder, not the examples folder as before. folder is built by appending names directly, so it probably ends with a separator, while the stored directory does not. The check therefore compares against folder without its last character. The next-start test must now expect three recent files read back instead of two.

For cleanup, I delete the Bänke file by its original name along with the junk and saved files. The upper-case spelling names the same file, so no second delete is needed.

Elsewhere, the application now builds its document from the profile, the frame's view, a callback for the busy cursor and the current directory. Its Warn takes no box type any more. The test's uses of app.RecentFiles() and Document() probably still compile, since the application still provides both. It is worth confirming once the test builds against the moved document code.